The value excerpt used in log messages ("a text of N bytes: …", naming the kind, the size and the beginning) lives on the preferences text type. Other parts of the client that log JSON answers depend on preferences code just to describe a value. It should be a general base helper, so every log line describes values the same way without that dependency.

Right now saveObject logs a rejected value through PreferenceText::excerpt(*value). The Json overload names the value's kind through the file-local kindName ("a text", "an object", "a list", "a truth value", "a number", otherwise "null"). A string is shown as its own bytes, and anything else goes through base::describe. It then returns the kind, " of ", the byte count, " bytes: " and base::excerpt of that text. The base::Value overload returns "nothing" when the value is absent. None of this is about preferences. The app delegate's "messages is not a list" log calls it too, which makes the base layer's users reach into preferences code.

I'll move the excerpt into the base JSON utilities next to describe and excerpt, and delete kindName along with both PreferenceText::excerpt overloads here. Their declarations also have to go from the PreferenceText header, and every remaining caller needs to switch over. Keeping a forwarding member would only preserve the odd dependency. The base version should keep the same wording for every kind, including the raw (unquoted) bytes of a string and the byte count of the full text, not of the shortened part. Tests should pin down the output for each JSON kind and for a long string, so that logs read the same as before.